Clean up the assumed-time notes at the bottom of the distribution report. The overnight-stay note and the day-visit note are drawn by two near-identical blocks, so a change to how a note is laid out has to be made twice and the two can drift apart. The layout should live in one place, and the report must look exactly as it does today.

In DrawCreditsAndNotes, `overnights` and `dayVisits` are worked out from the first year, and from the second year when `page == 2`. Each flag then has its own block that writes a first line at `noteY` with the assumed time text and a second line at `noteY + H`. Only the overnight block moves `noteY` down by `2 * H`, so a day-visit note lands below an overnight note when both are present. The duplication is the problem: any change to spacing or placement has to be copied into both blocks by hand. I'll put the two-line drawing and the `2 * H` step into one local lambda that captures by reference, and call it once for each flag. A table of notes would be overkill for two entries. The lambda now also steps `noteY` after the day-visit note, but nothing reads `noteY` after that, so the output should not change.

There are four cases to check: neither flag set, only overnights, only day visits, and both. Only day visits must still draw at `y`, and both must put the day-visit lines under the overnight lines. At the same time, the distribution CLI tests move their copies of `T` and `FileBytes`, and the calendar setup, into a shared fixture. A rendering test on that calendar, which has a complete overnight and a day visit missing its dropoff, should keep showing the day-visit note in the same place.